Language detection for messages costs too much CPU per message. Today every message with Latin, Cyrillic or other non-dedicated-script text goes to the CLD2 detector on up to 16 KiB of text. Every non-ASCII character is also checked through ICU's letter properties. Very short texts are sent to the detector even though it is almost never sure of them. Obviously Russian texts go through it too. Detection should be cheaper and give the same answers where those answers are right. The cost should be tunable, so the benchmark can measure each choice against the defaults.

Right now `detect_language` walks the first `kMaxDetectedBytes` (16 KiB) of the text. For each non-ASCII code point it asks ICU `u_isalpha` and then `script_of`, and it counts letters per script. The dominant script decides: Thai, kana and Han have fixed answers, and everything else falls to `detected_by_cld2`. That function trims the text to the same 16 KiB at a whole character and calls `CLD2::DetectLanguageSummary`. So the detector sees up to 16 KiB for every Latin or Cyrillic message, however short or however obvious it is. The scan itself also pays for two ICU lookups per accented or Cyrillic character.

I want four separate levers so each can be measured. The first is a smaller byte cap for the detector. The header comment will say that on the fortune corpus 2,048 and 16,384 bytes find the same languages. The second is a minimum letter count under which the text is simply unknown, since the detector is rarely sure of such texts anyway. The third is a quick path for Latin U+00C0..U+024F and Cyrillic U+0400..U+052F by code point. The fourth is a shortcut that calls a Cyrillic text Russian when it holds ы, э or ё and no other letter outside the basic А–я block. I'll put these in a `DetectionSettings` struct with the library defaults, passed as a defaulted second argument so existing callers don't change. I'm choosing this over hard-coding them because the benchmark can then run the old behaviour beside each change alone.

I'll split the truncation out of `detected_by_cld2` into a `head_of` helper that backs up over continuation bytes. The scan keeps its own 16 KiB cap, renamed `kMaxScannedBytes`, because script counting is cheap. The detector then gets `head_of(text, settings.max_bytes)`. The quick ranges hold letters only, except × and ÷ in the Latin block and the Cyrillic signs U+0482..U+0489. I must skip exactly those, or counts will drift from what ICU would say. Cyrillic letters from either path go through a small lambda. It counts the Russian-only letters (both cases of ы, э, ё) and anything outside U+0410..U+044F as other-Cyrillic. Counting the ICU path too keeps the Russian rule independent of the quick-script flag.

Edge cases need care. Bulgarian uses none of ы, э, ё, so it still falls through to CLD2. Ukrainian і, Belarusian ў and Kyrgyz ө all sit outside the basic block and block the shortcut. A short Kyrgyz or Mongolian text without its own letters would be called Russian. I'll note that in the header rather than hide it. The min-letters check applies only on the fallthrough to CLD2. It must not apply to Thai, kana or Han, which keep their fixed answers. A Russian hit returns before the length check, so "Ты где?" is Russian despite having few letters.

The header needs `<cstddef>` and the struct with commentary. The benchmark should rotate through variants per message, timing each and counting agreement and unknowns. Its top comment also changes for the ingestion part, which is a separate matter.

Tests should pin several things. For every code point in the two quick ranges, the quick rule must equal `u_isalpha` plus an ICU script of Latin or Cyrillic. A set of short and mixed texts must get the same answer under the defaults as under a "full" setting: a huge cap, no minimum, no quick path, no Russian rule. Short Russian texts must come back "ru", and Ukrainian, Belarusian, Kyrgyz and Bulgarian sentences must not. A text over 20,000 bytes must still be detected as German from its head.